The translation from the receiver's channel-status message to the sky model does not follow our include conventions or line-width style. It includes `<algorithm>`, which it does not need, and leaves out the header for `std::move`, which it does use. It also has two statements that run past the column limit. I want it to include what it uses and to be formatted consistently, with no change in behaviour.

SkyFromChannelStatus builds a ReceiverSky from a CZephCHNLSTATUS1B. It sets the epoch only when the time of week is below kGpsMsPerWeek, and sets the visible count only when it is non-zero. It then walks the satellite blocks and channel blocks, keeping the highest checked CN0 per satellite, and moves each satellite into the list. The file's only standard-library helper is std::move, which lives in `<utility>`. Yet the file includes `<algorithm>` and not `<utility>`, so it probably compiles today only through some other include. Nothing in the visible code uses `<algorithm>`: the maximum CN0 is found with an explicit comparison, not std::max. So I swap `<algorithm>` for `<utility>` rather than keep both.

The epoch assignment and the channels.push_back with its braced initializer are too long for the line limit. I break them after the condition and after the opening parenthesis. I keep the single-statement `if` without braces, to match the neighbouring one-line ifs. Nothing about conditions, bounds or field order changes. No new test is needed; the existing tests for this conversion should keep passing unchanged. The one thing worth checking is that the build has no other file that silently relied on this translation unit pulling in `<algorithm>`. Since this is a .cpp, that is unlikely.